The program works with text through a single Windows code page, and when the system's code page is not one it handles well, names and paths can quietly come out wrong. Nobody is told. At start the program should check the code page and, if it is unsuitable, tell the person once, when the main window is actually in front of them. If the program starts minimized, for example at autostart, the notice should wait until the window is restored rather than being lost.

OnInitDialog refreshes the schedule list, reads the history with HistoryAtStart, and then rearms the wake timer. Nothing looks at the code page. I'll call the check, CheckCodePageAtStart, right after HistoryAtStart. A message box raised inside WM_INITDIALOG would appear before the dialog exists on screen, and the WM_SHOWWINDOW handler is also too early because it runs before the window is seen. So the check should probably only record the finding and post a private message, MSG_MAIN_CODE_PAGE_NOTICE. MainDialogProc handles that message with ShowWaitingCodePageNotice, which runs once the message loop is going. When the dialog starts minimized, that message arrives while nobody can see the window, so the notice has to stay pending. The WM_SIZE branch already refreshes the next-recording line whenever wParam is not SIZE_MINIMIZED. I'll make it a block that also calls RemindCodePageNotice, so restoring the window brings the waiting notice up.

The main edge case is that WM_SIZE fires on every resize. RemindCodePageNotice must do nothing unless a notice is still waiting, and it must clear that state once the notice has been shown, so the person is told once. Everything lives in a new code_page_win32 module, which also defines the message constant. Tests should cover four things: a suitable code page produces no notice, an unsuitable one produces exactly one, a minimized start defers the notice until the first non-minimized size, and repeated resizes show nothing more.